The test helpers can build an Ogg Vorbis track that claims a particular sample count, but there is no way to build one whose length cannot be known at all. I want such a track so the tests can check how its duration is handled when no page reports a sample count.

Today, ogg_claiming_samples rewrites a track so that it reports a chosen sample count, and ogg_claiming_channels edits the identification header. Neither one covers a stream in which no page carries a usable granule position. I want a helper that walks the pages the same way those helpers do. It starts at offset zero, checks for "OggS" with a full header in range, and advances by page_size. On every page after the headers it sets the granule to UINT64_MAX, which is -1, the value used on pages where no packet ends. The header pages already have a granule of zero, so I skip any page whose eight granule bytes are all zero and leave it as it is.

Each page I change needs mend_ogg_checksum, or the reader would reject the page before it ever looks at the granule. The declaration in the header needs a comment explaining that the stream's length cannot be known. A test using this helper should pin down that the unknown length is reported as unknown, not as a huge or negative duration, and that the track is not treated as corrupt.